The ledger page rows are built from the whole main state, although they only need product names and prices. The "last page of N rows" rule also lives with the ledger code, where the index and reports cannot share it. The ledger page code should depend only on the product catalogue, and the paging rule should be shared.

Right now `ledgerRow` and `ledgerPage` take a `MainState`, and the header pulls in the storage date index and record list. All they read is the product's name and price from the catalogue loaded at start-up. Because of that coupling, every caller has to hand over the full state. The ledger list panel would rather pass `session_.Products`, and `recordTransaction` is being split to take a `Ledger` and a `Catalogue` separately. So I narrow both signatures to a `Catalogue` and include only the record index list, the product header and the page-rows header.

`lastPageOf` is defined here via `reportPageMaxFor(count - 1)`. The index side also needs it, because its page maximum for summary tables is `lastPageOf(lastIndex + 1)`. Keeping it in the ledger header would make the index depend on the ledger. So I move it to the shared page-rows header, along with the per-page row constant, renamed to `kRowsPerPage`.

A test should pin the existing comment's contract that an empty list still has page 0. It should also probably cover the boundary at exactly one full page of 30 rows versus one row more. Finally, it should check that a row's name and price come from the catalogue entry.